A long streamed answer in the Markdown view gets slower as it grows. Whenever the list of rendered blocks runs out of room, every block laid out so far is moved in memory. Appending one more block should cost the same no matter how long the answer already is.

Right now `MarkdownView` keeps its items in a `std::vector<Item>`. Each `append` pushes one item. When the vector reallocates, every item is moved, including ones holding laid-out documents and cached heights, so a long answer pays again and again. Switching `m_items` to a `std::deque` fixes this. Appending to a deque never moves existing elements, and references to them stay valid. I prefer that to reserving capacity, because the final block count is not known while text streams in. I also switch the parser's piece list to a deque for the same reason, and declare `MarkdownBlock` relocatable.

The catch is in `document(const Item &)`. It finds the item's position with `&it - m_items.data()`, and a deque has no contiguous `data()`. So each item stores its own index, set in `append` from `count()` just before the push. That is probably `m_items.size()`, but it needs a check. The index stays correct only while items are appended and never inserted or erased in the middle. Any path that clears or rebuilds `m_items` still needs a look.

A test should append many blocks past the eager limit, then force a lazy item to lay out. It should check that `m_other.dirtyFrom` drops to that item's position and that the resulting heights and y positions match those of a view built in one go.